When a document in the list is read by some other path, its queued reading stays in the queue. It is only dropped once the document leaves the list or is destroyed. Offer should drop every reading that no document still waits for, so that stale work does not run or take up a slot.

Right now Offer walks `mList.AllInnos()` and records every listed document in `listed`. It calls Ensure for each document that `AwaitsReading` and isn't `receiving`. Then it forgets and erases any entry in `mEntries` whose document is not in `listed` or whose weak pointer has expired. The catch is that a document still in the list but no longer awaiting reading keeps its entry, because being listed is enough to survive. Its reading was most likely done through another path in the meantime.

I'll narrow the kept set to documents that actually await reading. I'll call it `awaiting` and skip the others before inserting. `receiving` stays in the set when it awaits, so its entry survives even though it isn't Ensured. The expired check remains. The header comment on Offer needs to say the same thing. A test should list a document, queue its reading, make it stop awaiting while it stays in the list, and then call Offer. The entry should be forgotten, and the `receiving` entry should be kept.